When the program is launched at login through the autostart entry, it should come up in the tray instead of popping its main window up on the desktop. Today only the stored "run minimized" setting can keep the window hidden, so autostart launches always show the window unless that setting is checked. Users need a `--start-hidden` command-line option that forces a hidden start.

Right now `frmMain::Start()` runs `Form_Load()` and then shows the window unless `m_keptHidden` is set. That hidden decision is driven by `StartHiddenOption()`, which only looks at the settings screen's `chkRunProgramMini` checkbox. There is no way for the launcher to ask for a hidden start on a single run. I want the autostart desktop entry to pass `--start-hidden`, so the parsed flag has to reach the main window somehow.

I'm giving `Start` a `bool startHidden = false` parameter and storing it in a new member, `m_startHiddenAsked`. `StartHiddenOption()` then ORs that member with the checkbox test. This keeps the existing hide path inside `Form_Load` as the only decision point, and the stored setting stays untouched, since the flag shouldn't persist. The default argument keeps existing callers building.

The caller that parses the argument still needs updating. So does the Linux autostart writer, which must append the flag after the quoted path in its Exec line. The shell test should pin that exact Exec line, and a run test should launch the binary with the argument.